Toolbar items have no way to draw their own hint. Today only text-object controls can show their hint as a bitmap they painted themselves. Items on extended toolbars should get the same draw-hint event, so a handler can paint the hint or replace its text. An item without a handler should keep the ordinary hint window.

In this header, TExtTextObject declares TExtDrawHintEvent itself and exposes HintBitmap() as a plain member. The hint window lives in an anonymous namespace in its implementation file. That window finds its bitmap by dynamic_cast of MouseControl() to TExtTextObject. For a toolbar, the mouse control is the bar, not the item, so the window would never find a bitmap there. I could copy the bitmap-building and window code into the toolbar. Instead I move TExtDrawHintEvent next to the item events in ExtItem.h and add a small interface, TExtHintBitmapSource, with a pure virtual HintBitmap() and a protected destructor. TExtTextObject and TExtToolbar both inherit it. The shared ExtMakeHintBitmap and ExtCreateHintBitmapWindow can then cast to the interface. Here HintBitmap() becomes an override, and the old event alias goes away to avoid a duplicate definition.

The toolbar needs PrepareItemHint to set HintWindowClass only for an item whose OnDrawHint is set. The window still falls back to the ordinary paint when HintBitmap() is null. A test should check several things. The handler sees only the short part of the hint before '|', including wide characters. The window's client size matches the resized bitmap. A plain item still gets the normal window.